The channel configuration pages (AI, DI, DO, OI and any others) each repeat the same start-up and first-channel display steps in their own init code, and the copies have already drifted apart: OI skips one step that the others perform. Every channel page should start up the same way from one place, so new pages and later fixes cannot diverge.

Today CDlgConfigAi, CDlgConfigDi and CDlgConfigDo each start OnInitDialog with CDialog::OnInitDialog, InitSelectCombos, setting m_listChannel.m_nCommandId to ID_CHANNEL_MENU, and InitPointInputs(Points(), m_errors, DeviceTable()). They each run m_nCurChannel = 0, PrepareChannel(0), LoadChannel(0) and UpdateControls once their lists and combos are filled. CDlgConfigOi has the same opening without the point inputs, and it ends without PrepareChannel. I'll give CChannelPage an OnInitDialog override with the common opening, and let CPointChannelPage extend it with InitPointInputs. I can't fold the closing steps into that override, because each page fills its channel list and combos only after the base call returns. So the closing becomes a separate ShowFirstChannel helper that each page calls after filling its list and combos.

Two behaviours shift. OI now runs PrepareChannel(0). The CChannelPage default does nothing, but I still need to check whether OI overrides it. The point pages also now set up point inputs before limiting the name and comment lengths, which is probably harmless. A test should check that, after init, channel 0 is loaded with its control states applied, that a right click on the list sends ID_CHANNEL_MENU, and that the point-input error entries are registered.